The logic that keeps a main window and its frame on the work area misbehaves around window-manager states. When a window manager such as xfwm4 gives a restored window its size before it clears the maximised state, the wait for the restored size probably never ends and the window is left past the work area. When the window manager restores a window without resizing it, the window is never refitted. While a window is iconified, a frame change seems to make the refit queue itself over and over. Each of these should refit once the window can be moved, and stay idle until then.

Today `KeepOnWorkArea` only bails out when `MaximisedOrFullScreen` is true. `RefitWhenFramed` is documented as skipping refits while the window is maximised or full-screen, and after a restore until the window manager gives a size other than the maximised one. That rule assumes the state goes first and the size second. xfwm4 does it the other way round. The restored size arrives while the window is still maximised, so it is ignored. Then the state goes, and the code probably waits for a size that never comes. A window manager that gives no new size at all leaves the same wait open for good. An iconified window is not covered at all: its frame can change while it is unmapped, and the refit probably keeps requeueing itself because it cannot act.

One way out is more special cases in `KeepOnWorkArea`, but the same rules matter to anyone calling `RefitWhenFramed`. So I want one predicate, `RefitCanActNow`, that answers whether the frame and place are the window's own to set right now. The refit checks it and, when it is false, waits without queueing anything for the event that lets it act. The wait after a restore should end on the size or on the state, whichever comes last. It should also end after a few sizes or two seconds at most, so a window manager that stays silent still gets a refit. Iconified or withdrawn windows wait until they are shown again. The refit's own requests must not set off another refit.

The tests need the fake window manager to act out iconifying. A window manager unmaps the window and sets `WM_STATE` to `IconicState`, so `Iconify` does exactly that. `Restore` sets `NormalState` and maps the window again. Both sync with the server. A private `SetWmState` writes the two-long property: the state, then `None` for the icon window. `Viewable` reads `map_state` so a test can wait until the unmap has really landed before it goes on.

I also need a way to show that nothing is queued while the window is iconified. A plain `RunUntil` on some condition cannot show that. So `WaitUntilIdle` goes in the shared helpers. It returns true only after several looks in a row with no GDK events and no wx events pending. A refit that keeps queueing itself makes it fail within the bound.

The first test covers the xfwm4 order. The window is maximised with a 24-pixel top frame, then restored with the frame and the screen-sized geometry set before the maximised state is cleared. That framed rect reaches past the screen, and the test expects the window to end up inside `ServerWorkArea()`. The second test iconifies the window and waits until it is not viewable. It then moves the frame's top edge so the title bar reaches above the screen. It expects `WaitUntilIdle(5000)` to hold and the client rect to stay unchanged. After restoring, it waits for the client rect's top to reach the screen's top. The third test restores a window that was maximised with no frame. It sets the frame and clears the state but sends no new geometry. It then expects the client size to shrink to fit the screen minus the frame: 4 pixels across and 24 down.

Edge cases to keep in mind: a window that is both maximised and iconified, withdrawn windows, and timing. The two-second fallback must stay well inside the tests' settle bound, or the third test becomes flaky. `MaximisedOrFullScreen` probably still has other callers, so it stays.